Redrawing a page (for example through ReparsePage) keeps counting status rows for its time fields from where the previous drawing stopped, so the fields end up on the wrong rows. A text that is too tall for its rectangle is not reported when the page ends with [np]. An out-of-range font slot quietly borrows the last slot's line spacing.

StartDrawing resets the measuring pass, the current line and the rectangle, but it never resets field_rows_used. Each drawing pass therefore picks up the row count where the last one left off. I reset it there, so "[f1][f2]" drawn and then reparsed reports rows 0, 1, 0, 1. In ScanPage, reaching page_end sets current_line back to 0 before returning. That probably hides the line count from the too-tall check that runs afterwards, so "A[nl]B[np]C" slips through. I drop that reset, since StartDrawing already zeroes current_line for the next page. The test should expect kMultiTextTooBig with error_position 0.

FontLineSpacing clamps message.font.slot to kFontSlots - 1, which silently takes the last font's spacing. Other places are moving to the Slot()/SetSlot() accessors, so I use Slot() here too. I return 0 for a slot out of range rather than clamping it. The NewLineSpacing test needs SetSlot as well.